Two tests in the SimLink test suite rely on fixed wall-clock sleeps, so they can fail on a slow or loaded machine. One test waits 30 ms and assumes a fail-next-write announcement has reached the client by then. Another assumes no write arrives within 60 ms under simulated delay. Both should check the same behaviour without depending on how fast the host runs. The delay test should still prove the write was held back by roughly the configured delay.

In EndNotificationsKeepsTheLinkAndFailHitsOneWrite, after calling fail_next_write on the peripheral, the test runs the io context for 30 ms. It then expects the client's next write to fail with "write refused". This only works if the announcement has crossed to the client within that window. There is a better sync point already in use: the announcement travels in order with the answers on the same line. So if I ask the client for an RssiRequest and get back an RssiAnswer, the announcement has certainly arrived before it. That wait is exact and has no slack to tune.

In LossDropsPayloadsAndDelayHoldsLines, the test runs for 60 ms after the write and checks that seen_.written is still empty. On a slow host, that 60 ms of scheduling might not even amount to much real time, so the check passes or fails for the wrong reasons. A better approach records when each write arrives. I'll add a written_at vector to the seen struct and push Clock::now() in the written handler next to the data. The test then takes a timestamp before calling write, waits with run_until for the one write, and asserts the gap is at least 115 ms. That is the same bound the RSSI round-trip check above it uses.

Taking the start time before the write matters. A slow machine can then only make the measured gap longer, never shorter, so the lower bound can't fail spuriously. The test gives up checking that the write didn't show up early in a fixed window. It gains a direct measure of the delay, which is the property the test name promises. The handler change touches only the test fixture. written and written_at are appended together, so their indices stay aligned.